The model test file carries its own copies of small helpers: a model deleter and smart-pointer alias, plus wrappers for building raw-term expressions, adding terms, and simplifying to binary form. These duplicate what other test files need too, so they drift and add noise. The death tests also repeat long expected-message strings that are broken at odd places, and the out-of-range accessor checks are a long wall of near-identical assertions. I want the file to use the test-support helpers the other tests rely on, and I want the death tests to be shorter and easier to read. No test should lose any coverage.

Right now the model test defines a `ModelDeleter` and a `ModelPtr` alias in its anonymous namespace, along with `raw`, `add` and `bin` helpers that wrap `dalo_expr_create_raw_term`, `dalo_expr_iadd_raw_term` and `dalo_expr_simplify_as_binary`. It pulls only `ExprPtr` from `dalo_test`. Other test files probably need the same model and expression plumbing, so it makes sense for this file to include a shared `support/model_util.hpp` and bring in `dalo_test` and `dalo_test::build` wholesale. The local definitions go away, but `words` stays because it is specific to this file.

That shared header needs to give `ModelPtr`, `raw`, `add`, and a binary-simplify helper. I'll call that helper `binary` rather than `bin`, because a name as short as `bin` is easy to collide with once it sits in a shared namespace. So every call site that uses `bin(e)` becomes `binary(e)`: `DenseIndicesAndFlatArrays` (plain and scaled), `NativeRecordsLinearFirstThenNonlinear`, `BitVectorEvaluation`, and the profile test inside `EXPECT_EXIT`. I still need to check that the new header really has these signatures with the same defaults, in particular `raw`'s constant defaulting to 0, and that pulling in both namespaces causes no ambiguity with `ExprPtr` from `expr_util.hpp`.

The death tests repeat long message literals that were wrapped at awkward points, for example "Call " / "simplify_as_binary() " / "first.". I'll rewrap them at natural word boundaries. The concatenated text has to stay byte-for-byte the same, because `EXPECT_FATAL` matches on it, so I need to watch the spaces at each join. In `ExpressionNotInBinaryForm` the unsorted case {x1, x0} and the duplicate case {x1, x1} share one message. A loop over `second` in {x0, x1} covers both with a single literal. The negated-literal case has a different message and stays separate.

`AccessorsRejectIndicesOutsideTheArrays` is the biggest block: thirteen `EXPECT_FATAL`s, each naming the accessor and ending in "index out of range" or "degree out of range". I'll turn it into a table of pairs, each holding a `std::function<void()>` and a message prefix, and loop over it, appending " out of range" to the prefix. That needs `<functional>`. I could have used a macro, but the lambda table keeps each call type-checked, and `EXPECT_FATAL` (presumably a death-test wrapper) should accept `call()` as its statement. I'll need to confirm it can take a `std::string` for the message rather than only a literal. The lambdas capture `p` and the out-parameters `a b c d u v` by reference. All of these outlive the loop, and the death test runs in a forked child, so capture lifetime is fine.

One edge case: with a loop, a failure report points at the loop line, not at a specific accessor. The message prefix still names the function, though, so a failure can be traced. Also, the model now comes straight from `raw(1, {x0, x1})`, which is already sorted, so it builds the same as before.

For testing, each original assertion must still exist with the same full expected message: all thirteen accessor cases, both non-binary variants, and the reflowed solver and evaluator messages. The behavior-level tests only rename `bin` to `binary`, so their expectations stay the same. Building the file and running the suite, death tests included, should show the same passes as before.